When the video library asks to preview a video, the request only works if an outside caller has remembered to install a callback on the controller, and it is silently dropped otherwise. The preview request should instead be announced in the usual Qt way, so any number of listeners can connect and nothing is quietly lost.

Right now `installLocalParts` sets `local->shell.showPreview` to a lambda that checks the `showPreviewWindow` member and calls it only if it is set. That makes the controller depend on whoever creates it to assign a `std::function`. If that never happens, clicking preview does nothing and gives no sign why. Only one receiver can ever be attached, and replacing it overwrites the previous one. The controller is a QObject-style class (it already uses `tr`), so emitting a signal such as `previewRequested(url)` fits better. Listeners connect to it, connections are cleaned up with their owners, and having no listener is an ordinary case, not a hidden null check.

Beyond this lambda, the header has to declare the signal and probably drop the `showPreviewWindow` member. Every place that used to assign that callback needs to become a `connect` to the signal. I still need to search for those call sites. A test should call the shell's `showPreview` with a URL and check, through a QSignalSpy, that exactly one emission carries that same URL.